Test programs currently use the real sound and video backends unless a test sets up its own fakes. A test that happens to trigger a sound or a video can therefore depend on audio hardware or stall waiting for playback. By default, every test program should run with silent sounds and with videos that end immediately.

The shared test main runs gtest and, when tests actually run, builds a QApplication and switches the Scheduler to the virtual clock. It installs nothing for media. So a test that does not set up RecordingSounds or ScriptedVideos itself probably reaches the real devices, which is slow or flaky on headless machines. I will create a RecordingSounds and a ScriptedVideos in main, after the virtual clock is set, and set the video's endAfterMs to 0 so that any video finishes at once. I am assuming these helpers install themselves for their lifetime and that a test's own instance takes precedence while it exists. I still need to check that nesting and restoring work that way. The QLocale and QTranslator includes are unused, so I will drop them.

These helpers are to be included as support/RecordingSounds.h and support/ScriptedVideo.h, so the tests that include them must switch to those paths too. The build's include directories probably need to allow that. The list_tests path still returns before any of this is created. A test should confirm that a plain test which plays a video sees it end without advancing time, and that a test's own ScriptedVideos still controls playback.